Several places that run git each keep their own private 15-second time limit: the repository scanner, the read diagnosis, the GitHub remote resolver and the scan's default. The copies can drift apart unnoticed, so one change to how long git may run would need edits in many places. There should be one shared limit that every ordinary git run uses, so the timeout is set in one place.

Right now the repository scanner's fetch-and-pull work, the read diagnosis's rev-parse and ls-files checks, and the GitHub resolver's "remote get-url origin" lookup each pass a file-local 15.0 constant to GitCommand. The scan header has its own DefaultGitTimeout, also 15.0. The diagnosis builds its "timed out after %1 seconds" message from its local copy. That means the wording only stays true as long as that copy matches the limit git actually ran with. Nothing ties these values together. They agree now only by coincidence.

GitCommand is the layer every caller already goes through, so I'll define the default there as GitCommand::DefaultTimeout, documented as the limit for callers with no reason for another. I'll drop the local constants and pass the shared one in their place. I'll keep DefaultGitTimeout as an alias of it rather than delete it, because other code probably refers to that name. That needs a check, and the scan header then has to include GitCommand.h. The value stays 15.0, so behaviour should not change, and the timeout message should still read 15 seconds. A test could pin that message text to the shared constant, and check that DefaultGitTimeout equals GitCommand::DefaultTimeout. I also still need to search for any other literal 15.0 timeouts near git calls.